Subgrade back-calculation currently takes a whole analysis input, so the load it fits against comes from whatever gears the caller supplies. Those may be the design aircraft rather than the loading plate. A back-calculation from a plate-load basin should always use the plate itself: a 12-inch plate carrying the measured load, with deflections at the sensor offsets. It should take only the pavement structure, the measured basin and the plate load. It should refuse a basin reading or load that is not positive, and report the fitted basin and its RMS misfit so the quality of the fit can be judged.

Today BackCalculateSubgrade takes the state, the user port and an AnalysisInput, and the tests hand it PlateBasin(). Whatever gears that input carries become the load the fit is computed under. A caller who passes the section's ordinary input, with the design aircraft's gears, gets a modulus fitted to the wrong load and the wrong evaluation points. The measurement is a plate test, so the load is fixed by the test rather than by the design, and letting the caller supply it only invites mistakes.

One option is to keep the AnalysisInput signature and tell callers to build a plate gear themselves. That keeps the trap in place. I would rather the function take only the LeaStructure and build the plate load inside. The plate load and measured basin then travel in BackCalcOptions, next to maxIterations and relativeTolerance. A separate helper, PlateLoadInput(structure, load), makes the plate input. The test for it should pin down one gear whose tire radius is 6 in (the 12-inch plate) and evaluation points at x of 0, 0, 12, 24, 36, 48, 60 and 72. It should also check one depth, at the surface. That helper should ignore whatever aircraft the design names. Existing tests that passed PlateBasin() or a modified input now pass its structure, and their expectations stay as they are.

Correctness deserves a check stronger than "it converged". For an elastic half-space under a uniform circular load there is a closed form. At the centre the surface deflection is 2(1 − ν²)qa/E. Outside the loaded area it is 4(1 − ν²)qr/(πE)[E(k) − (1 − k²)K(k)] with k = a/r, which std::comp_ellint_1 and std::comp_ellint_2 give directly. I build a basin from that for two load and modulus pairs: 9563 lb over 15000 psi, and 20000 lb over 42000 psi. The structure is a 10 in layer of that same modulus over a starting subgrade of 5000 psi, both with ν = 0.4. Once the fit brings the subgrade to the layer's modulus the structure is a half-space, so the fitted modulus must come back within the solver's accuracy. The modulus is inversely proportional to the deflections, so a 0.5 % tolerance on deflections carries over to it.

The fitted basin needs care. Past 36 in the quadrature of the surface deflection probably loses a few percent on the small deflections, so I compare only the first four sensors against the closed form, at twice the tolerance. For all seven I check that rmsMisfitMils is exactly the square root of the mean squared difference. That pins the definition (divide by 7, in mils) rather than just a bound. I also require the RMS to stay below 0.5 % of the centre deflection.

Input edge cases: a basin entry of zero or a negative plate load must give BadInput. Each must raise the usual "Analysis Error" box, once per call, like the existing bad-modulus path. With answerDefaults set, two refused calls should leave exactly two such titles. The half-space test should leave no boxes at all.

The test file also needs <numbers> for π and <utility> for std::pair. Callers elsewhere in the project that pass an AnalysisInput will need moving to the structure-plus-options form, and that still needs a look.